The cash register emulator used in the tests cannot yet reproduce three line troubles that real registers show during a read-out. A register may pause for a long while before one answer frame while it gathers its records. The link may drop right after a frame, before the PC's ACK arrives. And the ACK may reach the register garbled, so it sends the frame again with a spoilt check code. We need to be able to switch each of these on for one chosen frame, on TCP and on a serial line, so the program's recovery from each can be tested.

Today the emulator answers each byte at once through received and onByte, and sendFrame can only spoil a frame by its own faults: a bad check code on badCheckFrame's first send, a cut-short frame, or an EOT after a frame. The handler has no way to ask the peer for anything beyond bytes to send. It cannot delay them past the usual reply delay, and it cannot close the connection after them. Two of the three troubles cannot be produced from inside onByte's state machine alone, so the handler needs a small side channel to the peer for each answer.

I give the handler a pending LinkAction, built while an answer is built and handed out by takeLinkAction under the mutex with std::exchange, so it is cleared as it is read. The peer reads it right after calling the handler and passes it to queueAnswer. There delayMs is added to the due time, and dropAfter marks the last queued chunk. flushDue then stops after that chunk and reports true, so the run loop can close the connection. I need to check that the run loop does exactly that with the new return value. A pseudo-terminal cannot be dropped, so the peer ignores dropAfter there. The emulator then makes the ACK get lost itself through m_ackLost: the next ACK in Answering is swallowed. A NAK clears the flag and gets the frame again. linkClosed also clears it, because on TCP the lost ACK went with the connection.

For the pause, sendFrame sets m_busyUntilMs once per exchange when it reaches pauseBeforeFrame. received then turns the time left into delayMs for any non-empty answer. I keep the deadline in the emulator on a steady clock rather than in the peer. That way linkClosed does not touch it, and an answer on a reopened link still waits for the pause to end, as a real register would. Bytes the PC sends during the pause are still taken in order; only the reply is held. Because the pause is set while that frame itself is being built, the frame goes out after it too.

For the garbled ACK, when the ACK would advance past frame garbledAckOfFrame, m_next stays put and sendFrame gets a new spoiltCopy argument that flips the check code's last character. That copy also counts in m_spoiltSent for the frame. So the PC's NAK finds spoilt non-zero and gets the frame whole, even when badCheckFrame names the same frame.

Each fault fires once per exchange. The flags m_paused, m_dropped, m_ackLost and m_garbled are reset where an ENQ starts an exchange, next to m_naksOfFrame and m_spoiltSent. The frame counted for garbledAckOfFrame is m_next + 1, which I take to match how the other faults number frames from one. If eotAfterFrame names the same frame, it returns before the drop, so EOT wins. In the header comment I also state that a NAK on a new link asks for the last answer frame again.

The tests need the driver's own waits shortened, not only Config().Timeout. Otherwise a fifteen-second pause or a dropped link would hang a failing test. So the harness sets the device's time-out and its reception and TCP read timings, and restores the six-second default afterwards. The tests should pin down that a read-out survives each fault on TCP and on the serial link with the full answer and no duplicate or missing records. They should also check that the pause really delays the answer that follows, and that the dropped-link case reconnects and gets the frame again after its NAK.